The main window class carries the playback bar's widgets, the speed up-down handling and both playback timers directly, which bloats it. Playback controls and pacing should sit with the playback bar itself, so that the frame only builds and wires the window. Tests must keep driving the speed control.

Today CMainFrame owns the position slider, the speed UpDownField and meter, and the playback and idle QTimers. It also exposes speedStep, positionReleased, playbackTimer() and idleTimer(). This test fixture's setSpeed helper calls frame->speedStep with the difference between doc->settings().playbackSpeed and the wanted speed. I am moving all of that into a dedicated PlaybackBar widget. The frame keeps a playbackBar() accessor that now returns a PlaybackBar* rather than a bare QToolBar*. The speed logic then lives in one place and is no longer spread across the frame's private slots.

As a result, this test has to go through frame->playbackBar()->speedStep and include the playback bar header. The delta and its sign stay the same: the upper arrow still makes playback faster. Other tests that reach the timers need the same redirection through playbackBar(). The existing speed and pacing tests should still pass once redirected through playbackBar(). That covers speed 0 meaning idle-time playback with the idle timer active, and a failed open leaving both timers stopped.